The public functions in the m350ui language header are spelled in PascalCase: LanguageQText, ApplyLanguage, ApplyMainWindowLanguage, ApplyDialogLanguage and StartMainWindowLanguage. That clashes with the lower-camel-case naming that other code in the project is moving to. Callers and tests should call these functions as languageQText, applyLanguage, applyMainWindowLanguage, applyDialogLanguage and startMainWindowLanguage. Behaviour must stay exactly the same.

The header declares five free functions in namespace m350ui with leading capitals, and the header's trailing comment covers at least one more entry point. The same rename is already under way elsewhere. The implementation's anonymous-namespace helpers become name, setTabText, inLayout, laidOut, fitButton and setCaption. The m350 binding builders used in tests become caption, columns, items and title, and the test helpers become testSeams and withoutPrinter. Leaving these public entry points in PascalCase would leave the API half converted. This is a pure rename: signatures, parameters and the default std::nullopt for forced stay as they are, and so do the doc comments.

Every caller has to follow. That means the definitions in the implementation file, the using-declaration of languageQText in both test files, and the calls to applyMainWindowLanguage in the window tests. Probably the main window's own code calls startMainWindowLanguage and applyMainWindowLanguage, and dialogs call applyDialogLanguage, so those sites still need a look. FitLabel in the implementation keeps its capital for now, so I won't claim the sweep is complete. The header also documents a ComboBoxLanguageChange handler past this point, and its declared name still needs checking. No new test is needed. The existing tests stay unchanged in meaning, for example the one asserting that applyMainWindowLanguage reports no missing controls. That pins the rename as behaviour-neutral.